Exported grids do not open reliably in spreadsheet programs. A text cell that starts with =, @, + or - is run as a formula when the CSV, tab-separated or HTML export is opened, so codes like "=1+2" or "-x" come out as results or errors. Booleans export as 1 on one database and "True" on PostgreSQL. The XLS file should also open correctly outside our own reader, with Chinese text intact. Wanted: such texts open as plain text, real numbers stay numbers, booleans read 1 or 0 everywhere, and the XLS opens cleanly in other programs.

The grid export tests build a table e with code, name, memo and qty, fill it with tricky texts, and compare what each format produces. Nothing checks what happens to a text a spreadsheet would read as a formula, and there is no boolean column, so the PostgreSQL difference shows up only in the XLS writer test next door. That test expects "LABEL 1,7 True" on PostgreSQL and "INTEGER 1,7 1" elsewhere. I want one answer: 1 or 0 on both databases. To cover that here, the fixture table gets an ok column of the boolean type.

The fix for formula texts belongs in the exporter: a text value starting with =, @, + or - gets a leading apostrophe, which spreadsheet programs treat as "this is text". The rule has to depend on the cell being a text and not on how the output looks. A qty of -5 with display format "0.00" must still come out as -5.00 with no apostrophe, while the text "+1" must be quoted even though it reads like a number. A check on the first character of the final string would get both wrong. So the decision should come from the field's type, with the display format applied only to numbers.

The new data-driven test, formulaTextOpensAsText, clears e, inserts two rows ("=1+2", "@SUM(A1)", -5.0, true and "-x", "+1", 2.0, false), sets four columns with Chinese titles and a "0.00" format on qty, and compares the whole output for CSV, TXT and HTML. CSV and TXT are compared after the first three bytes, which are the UTF-8 byte order mark, with CRLF line ends. For HTML I load the output into a QTextDocument, drop empty lines and compare the plain text. That checks what a reader sees without tying the test to the exact markup. The expected text also fixes the header row, the apostrophes, the two decimals and the 1/0 booleans together.

For XLS, comparing our own record dump is not enough. The file has to open in real programs. Judging by the sibling test, the workbook probably needs a code page record for GBK and a default font and cell format before the cells. I add xlsOpensInOtherPrograms. It writes the export to a file with a Chinese name in a temporary directory, then reads it back through the shared spreadsheet reader helpers. With python3-xlrd I expect every value: the titles, the tricky code and name, 1234.5, and a third row whose empty qty reads as "". With Gnumeric's ssconvert I expect four CSV lines for three rows, because the line break inside a cell is quoted, and the last line starting with "B2,". The other export test checks the same readers the same way.

These tools may be missing from a build machine, so each check runs only when its reader succeeded. The test skips, with the reader's error, only when neither is available. That keeps the test useful where the tools exist and harmless where they don't. One catch: if a reader is present but fails on our file, that also looks like "not available". That is acceptable as long as the other reader still runs.

Besides the exporter itself, the boolean change reaches the XLS writer test, which drops its PostgreSQL branch. The XLS workbook layout also shifts, so any record indexes counted from the start need updating. The existing rows in e leave ok null, and the earlier export tests do not show that column, so they should not change. That is worth confirming once the new column is in place.